When someone submits an Orlo job at the maker's recipe version and the build names none of the maker's recipe ids, the workflow contract can't be verified. The refusal only says the workflow is unavailable. It should name the missing build setting so the user knows how to fix it.

Today `submitOrlo` turns the workflow detail into a `K5OrloWorkflow` with `K5OrloWorkflow::fromContract`. When that yields nothing, it refuses with the generic `Text::workflowUnavailable`. The staging path's `verifiedDetail` does the same with its own fixed sentence. At the maker's version the usual cause is a build that names none of the maker's recipe ids, but neither message says so. `K5BuildSettings::makerRecipesMissing` already produces the sentence for that case. It only knows about the build, though, not the version being refused.

I'll add a small helper, `makerVersionUnverifiable(version)`, that returns the `makerRecipesMissing` sentence only when the version equals `makerRecipeVersion`. Both refusal sites then fall back to their existing text through `value_or`. Calling `makerRecipesMissing` directly at each site would wrongly blame the build for unrelated versions. Keeping the version check in one place also keeps submit and staging consistent. Tests should cover submit at version 1.3.0 and staging at `makerRecipeVersion`. Each expects whatever `makerRecipesMissing().value_or(fallback)` yields, so the tests hold whether or not the build names the ids. Other versions should keep the old text.